The moving averages of a column (moyennesMobiles) are not checked against a plain, value-by-value computation, so nothing guarantees they match bit for bit. That matters because results are compared exactly elsewhere, and the sums may take different internal paths depending on the kind of data. Columns built from singles or doubles, and columns holding values too large for the faster summing path, must all give exactly what a straightforward summation gives. This has to hold for several window sizes, including windows wider than the first few positions.

The nearby test already insists that averages from one pass match those from separate passes, bit for bit, whatever path the sums take. But no test ties moyennesMobiles to an independent reference. If the faster summing path reorders additions, accumulates in another precision, or mishandles huge values, the results can drift in the last bit without any test noticing. I want a reference written as plainly as possible. For each position i, it walks back from i over at most n values and accumulates in single precision, widening to double for each addition and narrowing back. It then divides the single sum by n through a double, narrows, and rounds with Round2, which is why I include the rounding header. The first positions have fewer than n values but are still divided by n, and the reference has to do the same.

The data covers three cases from one seeded generator, so any failure can be reproduced. The first case is singles fed to the Fonction as float. The second is doubles fed as double, where the reference keeps full double inputs. The third is singles with 3.0e37 planted at every position where i % 9 == 4. Those values are probably beyond what the block sums can hold, so that path must fall back or otherwise stay exact. The reference sees exactly the values the column stores, since singles go through a float cast before both are filled.

I check window sizes 1, 2, 9 and 14. Size 1 is the trivial case. Size 2 is the smallest real window. Size 9 lines up with the period of the huge values, and 14 spans up to two of them. A SCOPED_TRACE names the case and the size so a mismatch is easy to locate. If the test exposes a difference, moyennesMobiles itself still needs a look.